The key overview in the sorrel window is a hand-written list that lives apart from the code that actually handles the keys, so the two can drift apart. The window's keys, and those added by the page tools, should be listed in the overview exactly as they work. The list should come from the same place that handles the keys, not from a separate copy kept in step by hand.

Right now installPageTools builds a vector of KeyRow by hand: Esc for 終了, "1 … 9 / 0" for the nuclear charge, then runKeys() and commonKeys(). It passes that vector into PageTools. Meanwhile SorrelWindow::programKey decodes the same keys separately, and the copy and "?" keys are matched inside PageTools::keyPress. Three places describe one set of keys.

Other files move the window's keys into its command table. The sorrel window now registers end, choose-charge, the run controls and download in addCommands, which runs before installPageTools. PageTools registers copy and the overview key itself, and the overlay reads commands().overview(). So here I only drop the hand-made list and the free functions it called, and use the new constructor. The order still needs a look: the window's commands must be in the table before the tools add theirs. A test should pin that the overview lists Esc, the digits and the run keys, and that pressing 0 still chooses Z = 10.